The out-of-memory test for the map utility is skipped under AddressSanitizer only when GCC builds it. A Clang build with ASan still runs it, where the address-space limit and the sanitizer clash. The skip should work under both compilers, with every test detecting ASan the same way.

Today `MapUtilities.FailedAllocationIsRefused` guards itself with `#if defined(__SANITIZE_ADDRESS__)` before running slopesum under `ulimit -v 400000`. Only GCC defines that macro. Clang signals ASan through `__has_feature(address_sanitizer)`, so a Clang sanitizer build runs the test anyway and probably fails, because the sanitizer reserves more address space than the limit allows. The makers and TIFF tests already carry the full two-compiler check, each as its own copy under a different name. The HiPic test uses the same GCC-only guard as this one.

Rather than paste a fourth copy here, I'll move the check into one shared `sanitizer.h` that defines `pct_test::kAddressSanitizer`. This file and the other tests will then use that single constant. Although the guard becomes an ordinary `if` with `GTEST_SKIP`, the rest of the test body was already compiled in every build, so that is unchanged. To check it, build with ASan under both GCC and Clang and confirm the test is reported as skipped. A plain build should still run it and expect one line of output and status 1.